The protected property helpers on TiComponent, namely SetBooleanProperty, SetIntegerProperty and SetColorProperty, use the same capitalised style as the public Delphi-like property setters. That makes internal plumbing hard to tell apart from the component's public API. They should follow the lower-camel naming that nearby internal helpers such as setCenterOffset already use. Behaviour must not change.

Today TiComponent declares three protected helpers: SetBooleanProperty, SetIntegerProperty and SetColorProperty. Each returns early if the value equals the field, and otherwise ends by calling RequestRepaint with the given kind. Subclasses like TiSwitchRocker call them from public setters such as SetShowFocusRect, SetIndicatorActiveColor, SetIndicatorMargin and SetBorderMargin. Because the helpers share the capital "Set" prefix with those public setters, they read as part of the property surface. Their neighbours setCenterOffset and paintBuffered are lower-camel, so the protected block is inconsistent. I'll rename the three helpers to setBooleanProperty, setIntegerProperty and setColorProperty. I am not adding wrappers or deprecated aliases because these are protected internals, not API consumers call.

The rename must cover the declaration in the header, the definitions in TiComponent's source, TiComponent's own setters (SetOptionSaveAllProperties, SetErrorActive, SetErrorFontColor, SetBackGroundColor) and every subclass call site. Other component sources probably call these helpers too, so I need to grep the whole project for the old names. Any caller I miss will fail at compile time, which makes the build the main check. The bodies and the repaint kinds passed stay the same. A simple test should confirm that setting an equal value triggers no repaint and that a different value updates the field.